The fake daemon used by the session command tests does not behave like the real daemon when it shuts down. After it acknowledges a shutdown request and ends, its pid file stays in the session's state directory. The real daemon removes that file as it exits. Tests for stop, list and reap therefore see leftover state that a real run would never produce. The fake should clean up the same way the real daemon does.

Today `FakeDaemon` handles a shutdown request by writing the `shutdown_ack` reply. Unless the mode is `AckButStays`, it then sets `closing_` and calls `system_.end_process(pid_)`. It never touches the pid file that the fixture's `seed_session` wrote, because it does not know which state directory it belongs to. I will give the constructor the state directory and call `supervisor::remove_pidfile(state_dir_)` just before ending the process. That way anything that waits for the process to end also finds the pid file gone. `AckButStays` keeps its pid file, which fits a daemon that says it will drain but never leaves.

In the fixture, `serve` already works out the directory inline: `root_` for the "default" token and `root_ / token` otherwise. I will compute it once and pass the same path to both `seed_session` and the daemon, so they cannot drift apart. I am also switching `SharedFakeSystem`'s mutex to `std::recursive_mutex`. Shutdown now does more work around `end_process`, and some path probably takes that lock again on the same thread; I still need to confirm exactly where. The tests should check that after a clean stop the pid file is gone, and that under `AckButStays` it is still there.